The immediate-coefficient allpass read and write handlers (in-range case) go through a generic S31 multiply helper. That costs speed on a hot path, and it may not match the hardware's exact fixed-point result. I want these two operations to compute their products in the narrow exact form the delay word and signed 8-bit immediate allow. Accumulator and R15 results must still be bit-exact.

Right now allpassReadImmInRange reads a full S31 value with readDelay and multiplies it by coefficient(w) through mulS31ByConstant. allpassWriteImmInRange multiplies the accumulator the same way. The coefficient here is really the signed 8-bit immediate w.c scaled by 2^24, and the delay word is a 16-bit sample that is stored as m << 16. So the read product collapses: (m << 16) times (K << 24) over 2^31 is exactly K·m·2^9. Since |K·m| ≤ 2^22, that fits in int32 with no rounding except at K = -128, m = -32768, where K·m·2^9 is 2^31 and overflows. I'll read the raw word with readDelayWord, form int8 K times m times 512, and still put the widened S31 value into R15 through arithmetic_detail::wordToS31. I'm keeping the 512 multiply rather than a left shift of a possibly negative value, to avoid shift pitfalls.

For the write path, a is an arbitrary S31 value, so I'll do the 64-bit multiply by K and shift right by 7. That is an arithmetic, flooring shift. I need to check that mulS31ByConstant also floors rather than rounds, or the new result won't match. Tests should pin extreme values: K = -128 and 127, m = -32768, a at INT32_MIN and INT32_MAX. Each should compare the new result against the old helper's output and confirm R15 is unchanged.